Today the download engine refuses any .exe that a server answers with a plain whole-file 200, ignoring the Range request, even when that body is exactly the installer we planned to fetch. Behind such servers the product installer never downloads, and the error is ErrNoProgress. It should instead be judged by its length, like any other file. A 200 whose length matches the planned size should be streamed and accepted. A 200 of another length, such as a captive portal's HTML page, should still be refused and never written as the installer.

The current test pins down the old behaviour. With whole_200 on /setup.exe, a round ends in download::ErrNoProgress and the local w.exe does not match kFiles[0]. The same rule on /big.bin succeeds. The check reads the address's last four characters, so any URL ending in ".exe" is singled out, and a legitimate Range-ignoring server gets treated as suspect purely by file type. The real worry behind that guard is probably a portal or proxy substituting a page for the installer. Content length already tells that case apart from the real file, so the special rule can go and the .exe can follow the same length test as everything else.

I could keep the suffix special case and only add extra checks, but that keeps two code paths for the same situation. Using the planned size as the single criterion is simpler, and it already covers non-exe files. So I rename the test to ExeAnsweredWholeIsTakenByItsLength. It now expects ErrSuccess and exact bytes for setup.exe, and the big.bin case stays as it is. Then I clear the rules and serve a 200 with an HTML portal body for /setup.exe. That must end in download::ErrContentLength and leave p.exe different from kFiles[0].

There is an edge case: a 200 with no length at all cannot prove it is the planned file. The fault matrix should cover it, expecting ErrNoProgress and then ErrSuccess once the server answers properly. For that matrix, rows need a suffix field so served names can end in ".exe". The slow large-file benchmark also probably becomes an .exe case, to show the installer streams at about plain-stream speed.